Tests that drive a fake table server can only get the accepting login reply and the accepting reconnect reply by running the whole login or drop-and-reconnect script. Tests that need to send those replies on their own, outside the canned scripts, must rebuild the packets by hand. That duplicates the field values, and the copies can drift from the real ones. The two replies should be available directly to tests.

Right now LoginScript builds the login reply inline inside its SendStep. It is a ServerPacket of MSG_LOGIN_REPLY with result set to kAccepted, turnSeconds 15, seat 1, and seq0 and seq1 both 0x01. DropAndReconnectScript likewise builds an MSG_RECONNECT_REPLY with result kAccepted inline. kAccepted sits in the anonymous namespace, so other test files can't even reach the constant. Any test that wants to send one of these replies at its own moment, for example in a custom script, has to copy every field value.

I'll pull each packet into a free function in corvana::test, declared in the header next to LoginScript, and have both scripts call them. That way the values live in one place. I'd rather not expose kAccepted or make the scripts configurable, because callers want the exact accepted reply and not a builder. The functions return a fresh GamePacket by value, so callers can tweak a copy without affecting the scripts. The scripts' behaviour doesn't change. A test should check that LoginScript's send step equals the new login reply packet field for field.